Checking whether a product or partner can be deleted is slow on large month tables. Finding the months a table holds takes one statement per month, and looking for a record's month rows that hold an amount takes one more statement per month. A database with years of closings therefore costs many round trips for each check. The months should be listed with a single statement, and the record's rows should be read through the table key by a single statement, with the same answers as now. The tests should keep verifying this against the same data.

At present monthsHeld works through a Scalar callback. It runs one query for the first (Bulan, Tahun) in key order, then loops on a "next" query that seeks past the previous month, reading each pair as Bulan * 10000 + Tahun. monthRowsHoldAmount calls monthsHeld and then runs a SELECT 1 for each month until some row has SaldoAwal or SaldoAkhir at 0.005 or more in absolute value. The point of the seeks is to use the (Bulan, Tahun, code) key, because the month tables have no index on the code alone. The cost is that the number of round trips grows with the number of months held.

I am keeping the seek logic but putting it into one WITH RECURSIVE query. That query returns every packed month as a row. Then monthRowsHoldAmount can build Bulan IN (...) AND Tahun IN (...) AND code = ? from the months held, so the key is still used. Some pairs will exist in no table row, and each of those costs a seek that finds nothing. A scalar cannot return many rows, so the callback has to change to a Read that returns a QSqlQuery. Every caller must then supply one as well. PartnerRecord::usageOf gets db.query or u.step, and ProdukStore's deleteCheck gets m_db.query, while their own scalar checks stay as they are. The header also needs QSqlQuery.

The recursion ends when the seek yields NULL, and an empty table yields no rows. The test keeps its data and expectations and only passes a read lambda over t.db().query. It should still check that months come back in key order across years: 1/2023, 2/2024, 6/2024, 12/2023, 12/2025. It should check that A1, B1 and C1 report amounts correctly, and that an emptied table lists no months.